The MP4 atom parser reads an atom's header (its size, its type, and the extended 64-bit size form) in two separate places: the general atom walk and the search for the ALAC configuration. Each copy decides on its own when an atom is malformed and the loop must stop. The two copies already express those rules in different ways, and they will drift apart as soon as one of them is fixed and the other is not. I want both loops to interpret atom headers the same way, through one set of rules, and to reject the same malformed atoms. Well-formed files should parse exactly as they do today.

Today `walk` and `locateAlacConfig` each read a 32-bit size and a type, then handle the special sizes themselves. A size of 0 means the atom runs to the end of the range, which is `length - done`. A size of 1 means a 64-bit size follows: the copies read it, keep only the low 32 bits and set the header to 16 bytes. After that, each copy checks the result against `largestAtom` and against its own header length. `walk` handles a zero extended size with an early return inside the size-1 branch. `locateAlacConfig` instead folds `size == 0` into its final condition. These are the same outcome reached two ways. The size-0 case can never produce zero, because `done < length` inside the loop. Still, nothing keeps the two copies in step.

I'll move this logic into one private member that takes the position and the bytes remaining in the range. It fills in size, type and header, and returns false where a walk must stop. Both loops then initialise their locals and bail out on false: `walk` with a plain return, `locateAlacConfig` with false. I'm passing `remaining` rather than having the helper know about `done` and `length`, so that the size-0 rule stays tied to whichever range the caller is scanning. The single validity check becomes: nonzero, at most `largestAtom`, and at least the header size. That covers every case either copy rejected before. The declaration needs to go into the class header next to `walk`. The ALAC reader has a similar duplicated decoder-reset block that I'm tidying in the same spirit.

Tests should pin down the following, through both the walk and the ALAC search:
- a size-0 atom as the last atom in a range is accepted
- a size-1 atom with a zero extended size stops parsing
- an atom smaller than its header stops parsing, both for 8-byte headers and for 16-byte extended headers
- an atom larger than `largestAtom` stops parsing
- ordinary files still find the ALAC config and list the same atoms as before